In the test LeftoversOfGoneWritersGo, one EXPECT_EQ on the contents of the "2024-05" directory runs past the project's line-length limit. It should be rewrapped to fit, with no change to what it checks, so the file stays consistent with the formatting rules.

The assertion compares noms_dans(r / "2024-05") against a vector holding ".notes.txt.12345.provisoire" and ".y.png.124.provisoire". It sits on a single line that is clearly longer than the surrounding assertions, probably longer than the column limit the formatter enforces. The neighbouring EXPECT_EQ calls on ".originaux/2024-05" and on r itself are short enough to stay on one line.

I only split the call after its first argument and align the expected vector under it, the way a clang-format style tool would. I don't touch the expected names, their order, or the extra parentheses that keep the braced initializer from being read as several macro arguments. I don't shorten names or bring in a helper variable, because that would change more than the layout. No behaviour changes and no new test is needed. The existing test should pass exactly as it does now.